Saving a document always prepares pages on up to four worker threads, even when every page will just be written back byte for byte as it was read. In that case the workers add overhead and gain nothing. The document's save path should be able to tell, before it starts, whether a page is stored as read. Then a save made only of such pages runs without parallel workers.

Today PrepareStore works out a local `unchanged` flag. It is true when the scale is 100, sharpness, brightness and contrast are zero, and the app has no stamp text. If that holds and the content has stored bytes, the result is marked asRead and nothing is decoded. Later it checks the same flag again to choose between encoding the held pixels as they are and scaling, adjusting and stamping them. Because the decision sits inside PrepareStore, the document's StoreStream cannot learn it in advance. So it always asks PrepareAheadInOrder for up to min(4, usable processors) workers.

I'll lift both tests into const members: Unchanged, and StoresAsRead, which is Unchanged plus a non-zero StoredLength. PrepareStore calls them, so its behaviour stays the same. The header declares them. StoreStream then checks StoresAsRead on every page and uses one worker if all pass. A test should confirm that an unchanged loaded page still stores as read. It should also confirm that a stamp or any adjustment makes StoresAsRead false.